The main window keeps its start-up, shut-down and preference state in program-wide globals (PlayOpen, StartupDone, FirstActivation, AutoMovePlayers, KeepToolDown, ShowUndoHistory, DoubleSizeAntialias, SymbolZoom). It reaches the splash, animation, backup and loading windows through global pointers. Its widgets and handlers still carry numbered names such as RichEdit1, CheckBox6, ComboBox3 and DataSource1DataChange. The window cannot be built twice, for example in tests, without the instances sharing state. The code is also hard to read. Each main window should own its state and the windows it uses, and every widget and handler should be named for what it does.

Today the start-up file defines seven bools and ints at file scope, writes them from StartUp, showFirstPlay and readPreferenceGlobals, and reads two of them in FormCloseQuery. FirstActivation decides in FormActivate whether StartUp runs. theSplashForm is deleted by hand in waitForSplash. theAnimationWindow, theBackupWindow and theLoadingForm are globals that are null when the program does not make those windows. Any second MainWindow, or any test that builds one, inherits whatever the last one left in these globals. The header also exports them as extern, so other files may read them. Every reader has to be found and redirected to the window.

I move the state onto the window. playOpen_, startupDone_ and firstActivation_ become members with read-only accessors. The five preferences go into one preferences_ object, which readKeptPreferences (the old readPreferenceGlobals) fills and which the preferences command can reach through preferences(). The external windows arrive together as a windows_ value set by setWindows. I considered a pointer back to some global registry, but that only moves the global. Handing the window its collaborators lets a test pass null entries or stubs. The splash becomes a unique_ptr, so splash_.reset() replaces delete plus the nulling. The null checks stay: an absent splash, animation window, backup window or loading form is still skipped, exactly as before. In the same pass I rename the numbered widgets and handlers. RichEdit1 becomes overviewText, ClientDataSet1 becomes fieldList, Image3 becomes fieldPreviewImage, PageControl1 becomes pages, typebox becomes fillTypeBox, and DataSource1DataChange becomes onFieldListMoved, because the renaming touches the same lines anyway.

Two spots need care. In remindOfBackup I drop the SetReminder(startCount_) call before ShowModal. I have to confirm that the backup window gets the start count some other way, probably through StartCount(), or its reminder behaviour changes silently. In FormCloseQuery the shut-down write used to go through hasLoadedPlay() and capture a reference to the loaded key. I am spelling the test out as playOpen_ with a non-empty loaded Category and Drillname, and the lambda now reads State().selection.loaded when it runs. I need to check that hasLoadedPlay meant exactly this, so that a play with an empty Playtype, or some other field, is treated the same.

Edge cases stay as they were. In the error path of StartUp, both flags go false before the queued close, so no settings or list are written. When showFirstPlay sees an empty collection, startupDone_ becomes true only if ForcedNewPlay succeeds. loadLastList returns early unless startup is done. Because waitForSplash now resets an owned pointer, anything else holding the raw splash() pointer must not keep it past that point.

Beyond this file, the header has to declare the members, accessors, setWindows and setSplash and drop the externs. The constructor loses theMainWindow. Whatever builds the program's windows has to call setWindows and setSplash. Every other user of the old globals and of the old widget names needs updating: the drawing editor using KeepToolDown or SymbolZoom, the command wiring using Image5 or Open1, and the preferences window rereading settings. The compiler will catch the names. It will not catch any place where the old code relied on a global being set before the window existed.

Tests should build two MainWindows in a row and check that awaitsFirstActivation() is true for each fresh window. They should run the start-up with no splash and no optional windows and check that nothing dereferences null. After readKeptPreferences, preferences() should reflect the stored parameters. After a failed start-up, playOpen() and startupDone() should both be false, and the close should write nothing. With a play loaded, the close should write that play back.